The main window's watch tab has no way to see how the watched target behaved over the past hour, day or week. The rounds are already kept in the history database. Users want to open that history for the shown tab in its own window from the main view.

Today TfmMainView wires up actions such as acSaveReport in its constructor. It sets the shortcut context to Qt::WindowShortcut, adds the action to the window and connects triggered to a slot. UpdateActions then enables acSaveReport according to FWatchState. I'll add an acTimeline action the same way. Its slot opens a non-modal QDialog that deletes itself on close and holds the timeline view for the shown watch's target, reading from HistoryPath(). Enabling is looser than for acSaveReport. It only needs a watch state, not Rounds() > 0, because the database may already hold older rounds for that target. The slot still returns early if there is no watch state or the history path is empty. The window title prefers what the user typed and falls back to the target's string form.

The header needs the new slot declared. The .ui file probably needs an acTimeline action too, and I still need to check that. A test should cover several things. The action should be disabled before any watch. When a second tab exists, triggering it should open dlTimeline for the shown tab's target. The minutes it loads should add up to the watch's Rounds().